Each reader type's barcode page description repeats the same facts in several places. The symbology check boxes are listed one by one with IDs that simply count up from 101, and the number of visible rows is kept by hand beside that list. The "more..." buttons are named once as buttons and again as enabling rules. The set of check boxes written on click restates what the coupon row and the image-capture check already say. These copies can drift apart without notice. I want each type described once, with each fact stated in one place, and the page's behaviour unchanged.

Today `ReaderTypePage` is one flat struct. It holds `readerType` and `firstRowCaption`, then a hand-kept `rowCount`. Next come the behaviour spans `behaviour`, `behaviourLabels`, `behaviourCaptions` and `normalisedFlags`, and then the symbology spans `symbologies`, `writtenAtOnce`, `buttons` and `rules`. The tables for each type fill all of these by hand. The laser table, for example, lists every `flag(id(1xx), readerField(...))` in order from 101. `showSymbologies` hides any check at or past `rowCount`. `symbologyClicked` writes the byte at once only when the check appears in `writtenAtOnce`. `onApply` stores every entry in `symbologies`.

The cause of drift is that none of these facts is derived. `rowCount` should equal the number of symbology checks, plus one when the type has a coupon row, because the coupon check sits after the symbologies but is not a stored binding. `writtenAtOnce` should equal the image-capture check together with, when a coupon row exists, the UPC-A, EAN-13 and GS1-128 checks that the coupon procedure reads. Every "more..." button appears once in `buttons` and again as a `moreWhileChecked` rule.

My plan is to split the struct in two. One part groups the behaviour (bindings, labels, captions, normalised flags). The other groups the symbology rows (checks, buttons, rules). `rowCount` becomes a constexpr member computed from `rows.checks.size()` and `coupon`. `writtenAtOnce` goes away entirely. The click handler instead tests `check == p.imageCaptureCheck`, which is an optional comparison and is false when the type has no image capture. It also tests, only when `p.coupon != nullptr`, whether the check is among the coupon-joined checks. I will declare that list next to the other coupon IDs with a comment explaining why those bytes are written early.

In the tables file, a consteval builder takes the field names in row order and the row numbers that have a "more..." button. It produces the check bindings from 101 on, the more-buttons at row plus 400, and their enabling rules, and then appends any further buttons and rules. The result converts to the spans the page reads. I prefer this to a general helper that takes arbitrary IDs because the consecutive numbering is the very thing I want to stop restating. It does assume every type's check boxes really are consecutive from 101 with no gaps, so I need to confirm that for each type before converting it. A type that breaks the pattern would need its own table.

Order is the main edge case. The more-button rules now come before the type's own rules. `applyRules` looks at earlier rules with the same target, so I have to check that no type has a further rule aimed at a more-button, or at anything else whose position relative to the generated rules matters. The coupon check must not end up in `rows.checks`, or Apply would start storing a byte it is meant to leave alone. The `rowCount()` formula is what keeps that row visible. Apart from the new test in `symbologyClicked`, the page code only needs the renamed member paths in `symbologyBinding`, `showBehaviour`, `showSymbologies`, `applyRules` and `onApply`.

A test should check, for each reader type, that `rowCount()` equals the row count it showed before and that the checks run in order from 101 with the same fields as before. It should confirm that the set of checks written on click equals the old `writtenAtOnce` contents, and that every "more..." button is both shown and governed by a while-checked rule. Finally, it should verify that Apply never touches the coupon row's byte.